Some test assertions pack several unrelated expectations into one check, such as a tuple comparison or a long chain of conditions. When one fails, the report does not clearly show which value was wrong. The property-bar id check in the restore-preferences test should report its actual value on its own.

In RestoreIgnoresGroupsOfAnotherVersion, the final check builds a std::tuple from the first tab's propertyBarId(), the fifth tab's customizable() and the first tab's widthsKnown(), and compares it with std::tuple(1017, true, true) in one EXPECT_EQ. A mismatch prints two whole tuples, and the reader has to work out which element differs. It also leans on tuple construction and printing, which adds a little noise for no benefit.

I will give the id its own EXPECT_EQ against 1017, so a wrong id prints the actual number. The two boolean flags can share one EXPECT_TRUE with &&. For a plain true/false check that loses little, although I could split it further if the flags ever become hard to tell apart. The preceding ASSERT_EQ on tabs.size() still guards the indexing into tabs[4]. I will do the same in the UndoOnGrid test: the grid lock and repaint conditions go in one EXPECT_TRUE, and the edit flags go in a second. What the tests check stays the same. Only the grouping of the failure output changes.